The test sources don't follow the project's formatting style in several places. Empty class bodies are spread across two lines. Long parameterized-test instantiations wrap by hand in ways the formatter would not choose. Trailing comments are padded into columns. The quit-confirm overlay test is one offender. Bring these files into line with the formatter's output so that later edits give clean, reviewable diffs without style noise. Test behaviour stays exactly the same.

The QuitConfirmTest fixture is declared with an empty body written as an opening brace and a closing brace on separate lines. The INSTANTIATE_TEST_SUITE_P call for it opens ::testing::Values right after the suite name. Its name-generator lambda is indented by hand, and the returned string concatenation runs as one long line. A formatter run would not produce this. The same patterns show up in the loading-mode and looper test files: empty fixture bodies, hand-wrapped instantiations and column-aligned trailing comments. The sources have simply drifted from the configured style.

I'll reformat to match the formatter rather than invent a local convention. Empty fixture bodies collapse to a single pair of braces. The macro arguments align under the opening parenthesis. The long return expression breaks after the concatenation operator, with the second operand aligned. The four QuitCase rows, their column-header comment and the "quitting the program wins" note stay as they are. Only their indentation moves. The same treatment applies elsewhere: constructor initializer lists go one per line, and the long string tables split one entry per line.

This is whitespace and line breaking only, so nothing about the tests changes. The instantiated cases, their order, the generated names built from quitGame and toLevelSelect, and the assertions all stay identical. The thing to check is that the suite still compiles and produces the same test names, such as QuitMain and StayLevelSelect. No new test is needed. The existing ones passing unchanged is the proof.